Asking GetUser for a user number below 1 throws FileError today, as if the user file had failed. The caller passed a bad number, and nothing went wrong with the file. That mistake should be reported as an out-of-range error so callers and logs can tell the two cases apart.

GetUser rejects a userNumber below 1 before it opens the user file, and it throws FileError with "Bad record number" and the number. FileError is meant to carry the system's own description of a failed file operation. Here no file has been touched yet, so a handler that treats FileError as a disk problem would report a caller bug as one. The record-file layer and GetDatabaseCfg are also changing so that bad record numbers throw std::out_of_range and unopened files throw std::logic_error. GetUser should follow the same split. I keep the message text the same and only change the type to std::out_of_range, which means including <stdexcept>.

Any callers that catch FileError around GetUser probably still need a look, since they will no longer catch this case. The GetUserReadsItsRecord test should now expect std::out_of_range for user 0, and it should still read user 2's record and leave no log lines.